The "Same contents" search opens every candidate file again by its full path in each phase. Between phases, a folder or file can be renamed or swapped, and then the search may read a different file from the one the walk listed. It would still treat that file as the same candidate. Each opening should reach the very file the walk found, meaning the same device, inode, size and write time, and should resolve it within its folder rather than through the whole path. Candidates also need to stay small, because a million of them are held in memory at once.

Today ReadOnlyFile::open takes a path, opens it with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then fstat()s the descriptor. It refuses anything that is not a regular file. It records size, the Version and whether the file may be sparse. It does not keep which file it actually opened. The search carries a path, a size and a whole Version in every ContentCandidate and compares later openings against the first. So a different file with the same size at the same path goes unnoticed, and every candidate holds a QString.

I want to open a candidate relative to a descriptor of its folder, so the name is the whole of the lookup. I also want the file to report device and inode, so the caller can compare an openedSnapshot against the walk's FileSnapshot. I'll split open into a path front and a new openIn that calls openat on OpenFolder::descriptor(). Both hand the result to a private adopt(fd) that does the existing fstat, foundNoFile and regular-file logic once. The flags move into a shared constant so the two entries cannot drift apart. I'm not duplicating the checks in openIn. adopt keeps errno handling in one place, and its errno reading must still happen before anything else touches errno.

device_ and inode_ must be set from st_dev/st_ino in adopt and reset to zero in close. They also have to be copied in both the move constructor and the move assignment, or a moved file would report a stale or zero identity. In other code, CandidateFiles replaces openCandidate. It compares the snapshot with the collection's entry, keeps only the status-change time per candidate, and falls back to the path when the folder cannot be opened. A test should pin down that replacing a listed file with another of equal size marks it Changed, through both openIn and open. It should also check that a moved ReadOnlyFile keeps its snapshot.